Today, when QuoteDesk is started a second time on a data folder that is already in use, the user gets no clear message if the running copy belongs to another user or another login and cannot be brought forward. I want a clear notice naming the folder and asking the user to close the other QuoteDesk first. When the running window can be reached, it should simply come to the front and the second start should end quietly.

Right now runQuoteDesk connects SingleInstance::activationRequested to FrmQuoteDesk::bringToFront and also calls instance->listen() inside the same block. Listening therefore happens only after the window has opened its files. Nothing in this file handles the start that is refused. I want the caller to own the whole single-instance decision, including when to listen, so runQuoteDesk keeps only the connect. I'm adding startRefused(dataFolder, reachedHolder) for the losing side. If the holder was reached, it was already asked to come forward, so I return 0 silently. Otherwise I show Msg with the data folder path in native separators, and that case also returns 0.

The caller has to call listen() itself now and pick between runQuoteDesk and startRefused. That wiring is probably in main and still needs a look. A test should pin down that a reached holder produces no dialog and exit 0. It should also check that an unreachable holder produces exactly one notice containing the native folder path.